The benchmark program only prints figures. Nothing fails when the panel gets much slower, drops frames, or wakes far more often than it should. That means CI cannot catch a gross performance regression unless someone reads the JSON by hand. I want a short mode that CI can run in a few seconds. It should check latency, wake-ups, and flood throughput against limits much looser than the real targets. Each check should print whether it passed, and the process should exit non-zero if any check failed. The full-length figures should stay as they are today.

Right now `throughputAndMemory` builds its own `Rig` and floods the line for a fixed `spin(5000)`. It hands the throughput figures straight to `report` and then goes on to the 10 MB filler and memory check. `latency` sends a hard-coded `kFrames = 520` at 9600-baud pace and returns nothing. So every number these runs produce goes to `report` and disappears. Code that wants to judge a number has nothing to read. `main` already parses `--interval` and branches on modes like `--comm`, so a new mode fits there.

The root problem is that the measuring code has no way to return anything. My plan is to split the throughput half out of `throughputAndMemory` into its own function. It will take a `Rig &` and a duration in milliseconds, build the same `QJsonObject` as before, call `report(o)`, and return `o`. `throughputAndMemory` keeps its `Rig`, calls it with 5000, and then does the filler and memory part exactly as now. `latency` gets a frame-count parameter defaulting to 520 in place of the constexpr, and it returns the object it already reports. The full runs stay identical, and a gate can read the same keys the JSON shows: `frames`, `p99_ms`, `process_wakeups_per_s`, `chars_per_s`, `frames_lost_or_out_of_order`.

I could have the gate parse the reported JSON, or have CI run the full benchmark and post-process its output. Both would put the thresholds far from the code that defines the figures, and the full run takes too long for CI. Returning the objects lets one in-process function check them directly. The bridge benchmark in the other file is getting the same treatment: `stateLatency` and `commandLatency` now return their objects and take their counts as parameters, defaulting to the same 500 and 1000 as before. A matching gate there probably still needs wiring, which I'll look at separately.

The gate itself runs a short latency pass of 150 frames on the current platform, then a 2-second flood. It checks five things. First, exactly 150 frames are shown. Second, p99 is under 40 ms. Third, wake-ups stay under 300/s. Fourth, the flood reaches at least 0.5M chars/s. Fifth, no frame is lost or out of order. Each check prints its verdict and value, then flushes stdout, so the CI log shows the breach even if a later step hangs. Failures are counted in one global, and the run returns 1 if any check failed. I'm setting the limits well above the real targets so a slow CI box doesn't flake.

There are two edge cases. `--interval` has to reach both halves. `latency` already applies it internally, but for the flood I build a fresh `Rig` and set `setReadInterval` on it myself when the interval is non-negative. The throughput function no longer owns its rig, so that is my job. Also, `--gate` must be tested before `--comm` and the other modes in `main` and must return right away, so its exit code is the process's exit code. The frame-count comparison uses `==` on a double that was built from an integer count, so it is exact.

To check the gate, I'll run it on a healthy build and confirm every line reads ok and the exit code is 0. I'll also confirm a forced breach fails the run, for example by temporarily setting a tiny read interval, or by tightening a limit so one check trips. The default full run should still emit the same throughput figure under the same keys.